When `zpm sid fetch` is given an out-of-range number, such as `--device-id 200`, `--delay 5001` or `--wait -1`, the tool should reject it as bad usage (exit code 2) before it asks for any audio service. A wrong option should surface as a usage error, not as a service failure.

The test for unusable services already checks that asking for `--simulator` together with `--api jack` ends with code 2. It does not say what happens when a numeric option is out of range while a real service like jack is also named. The numeric checks probably run only after the service is opened. If so, an unavailable jack would end the run as a service failure and the usage error would never be seen. The fix is to validate the numbers while parsing arguments, before any service is requested, so that bad input always yields 2 whatever the machine has.

The test runs `sid fetch` with a bank and an output path, forces `--api jack`, and feeds one bad value each for `--device-id`, `--delay` and `--wait`. It expects code 2 and prints stderr on failure. The values sit just outside the bounds, or are plainly negative. The real bounds and parsing code still need a look to be sure these values fall outside them.